The test helpers that read an element's moment and shear go through the diagram query with hard-coded sample indices (1, 51 or 26), so they depend on how many points the diagram draws. Tests should read forces at the element's start, end or middle directly, so that changing diagram sampling cannot silently shift what they check.

Right now Moment and Shear in this test file call QueryMomentValue and QueryShearValue with default DiagramOptions and a "which" index, fill a float table, assert the query succeeded, and return the first entry, or 0 when the table is empty. The comment ties which 0, 1, 2 to samples 1, 51 and 26, so the helpers only mean "start, end, middle" as long as the diagram keeps that sample count. They also return a float that has already passed through the drawing path, which probably costs precision on exact comparisons.

I want the tests to state the position as a fraction of the element's length and evaluate the section forces at that fraction. A shared test helper, testing::ForcesAt in graphics/tests/section_forces.h, takes the state, a ViewState, the element and the fraction, and returns a struct with m and v. A small table maps which to 0.0, 1.0 and 0.5, so every existing call site keeps its argument. With this, the empty-table fallback and the EXPECT_TRUE around the query are gone. Bad input now has to be caught inside ForcesAt, and I still need to check how it reports it. I also need to check that ForcesAt uses the same sign convention as the diagram, since the comment still says "as the diagram draws it". The existing expected values in these tests should pass unchanged at the ends and at midspan.